The scalar conversion tests are long but not very sharp. Many rows check the same thing twice, such as several in-range integers or every invalid kind for every rule. The edges of text parsing are barely covered: sign handling, hex and octal prefixes, leading whitespace, a lone sign or prefix, trailing junk, an embedded NUL, overflow of wide text, and the spellings of infinity and NaN.

The enumeration tests also expect numbers wider than 32 bits to be matched on their low bits, so 0x100000007 becomes B. That is wrong. Such numbers should be rejected as invalid enumeration values.

I want tables that pin these rules down.

Today each rule's table is mostly happy-path repetition. BooleanRule lists every kind other than bool, text and empty as an invalid type. SignedIntegerRule checks several in-range signed values and then names bool, blob, collection and structure one by one. The unsigned, floating, string and enumeration tables follow the same pattern. Meanwhile, text parsing gets only a handful of cases: "0x10", " -010", "12abc", "2147483648". Those leave most of the parser's branches unexercised. I want to trade the duplicates for one representative per error class and spend the rows on the boundaries.

For text integers I want the prefix handling stated precisely. "0XfF" is 255, so the hex prefix is case-insensitive. "-0x10" is -16, so a sign may come before the prefix. " \t-010" is -8, so leading whitespace including a tab is skipped and a leading zero means octal. "+7" is accepted. On the failure side, trailing whitespace in "12 " is a format error, and so are a lone "+", a bare "0x", an invalid octal "08" and "1.5". Text holding "1", a NUL and "2" must fail too. Its message shows only "1", because the message stops at the NUL. The Range message for "-2147483649" should come from text as well, not only from a Signed input. For int64, "9223372036854775808" and "99999999999999999999" should both be range errors, not format errors, even though the second one overflows any 64-bit parse.

For unsigned targets, " +5" is 5 and "-abc" is a format error. A negative text is a range error, and that includes "-0": the sign alone disqualifies it, even though the value would be zero. For floating point, "+.5", an empty text (which reads as 0), and the hex float "-0X1.8p1" are accepted. "1e", "+-1" and a comma decimal "1,5" are format errors. "-Infinity" is a range error, like "1e999". For NaN, I extend the float loop with "-nan" and "nan(1)", since a NaN passes the limits. The boolean table gains "False" to show that matching is case-sensitive.

The real behavioural change is in enumerations. The current table expects Signed(0x100000007) to be B and Unsigned(4294967296) to be A with no error, which means the converter silently truncates to 32 bits. That is a trap: a value that is clearly out of range lands on some unrelated enumerator. I want Signed(4294967303) and Unsigned(4294967303) to fail with "4294967303 is not a valid E enumeration value". I pick a number whose low bits are 7 so that truncation would visibly produce B. I considered keeping truncation and only documenting it, but a text "99999999999" is already rejected, so rejecting wide numbers makes the rules agree. The enumeration converter has to change to do a range check before narrowing, and that still needs a look. The String rule's enum-to-name path probably deserves a look at the same time.

The test builders in the support header are being shortened at the same time, so Bool, Signed, Text and the rest keep their names. The per-kind message lambdas become a plain prefix string with the kind and period appended, which reads more directly.

The tables should pin down exact message text for every failure: the Range, Format and InvalidType forms and the kRequired case. They should also pin down that the destination keeps its sentinel value on failure, as the existing Check calls already do with -1, 1 and 99.